Many test fixtures repeat the same setup: the home-directory fixture, then install the default database, then open the main database. Each fixture also writes its own loop to collect message-box lines from the UI record. Every copy can drift from the others. The setup and box collection should be shared, so each fixture states only what is specific to it.

In this TCP forms fixture, TcpForms::SetUp calls TevHome::SetUp, then installDefaultDatabase, then openMainDb. After that it does its own work: the hosts file, TEV_HOSTS, and TCPIP::InstallHooks. The static boxes() walks Platform::Ui::shown(), keeps the "msgbox" entries, formats each as title|text|style, and then clears the shown list. Other fixtures repeat the same database steps and their own variants of the box loop. Some want just the text, some title|text, some title|text|style.

I'll derive from MainDbHome and call MainDbHome::SetUp. I keep the hosts and hook setup after that call, so the database is open before the hooks go in, as it is now. Fixtures that install the database but don't open it, like TcpLink and TcpPoll, pass Db::Closed. That is better than each copying half the sequence. I replace the box loop with tevtest::boxLines(BoxPart::TitleTextStyle). Clearing stays here, because not every caller wants it. The existing assertions on box strings should still pass unchanged, so the format has to stay exactly title|text|style.